When a record written by another program is loaded and saved again, whatever a move's node held that this program does not model is lost. That includes times left, marks and labels on that move, node names, annotations, other programs' own properties, and nodes without a move that follow it. A round trip through the program silently strips data other tools rely on. Such node content should survive a load and save and every edit. Marks and labels should also turn with the board on rotation. A load should also count what the branch table could not hold, so the windows can report it.

Today a move's slot in `branchComments` is a `CommentRef`: an offset and length into the comment pool, nothing else. The loader collects only the comments of a move's node and of the moveless nodes right after it, joining several through `JoinComments`. Every other property is dropped, so the writers have nothing to put back. `StoreComment` replaces the whole slot when the user edits or clears a comment. `JoinComments` returns an empty ref, the single set part, or a freshly appended ref.

I'd rather not add a parallel per-slot table. It would have to be kept in step through every insert, delete and branch reshuffle. So I'll widen `CommentRef` with a second offset/length pair for the kept text, addressed in the same pool. Then whatever already moves slots around carries the kept text along. `IsSet` stays tied to the comment alone, so code asking "is there a comment" keeps its meaning, and a separate `Keeps` tells the rest. Equality must compare all four fields. Anything that only changes the comment must go through a `SetComment` that leaves the kept pair alone. That covers `StoreComment` for both clearing and setting, and `JoinComments`, which should keep the first part's kept text even when no comment survives. `KeptText` and `SetKeptText` wrap pool access, and an empty text clears the pair.

Elsewhere, the loader builds the kept text from the move node's non-comment, non-move properties and from the following moveless nodes, each prefixed with ";". It stores that only on the adjacent side, not after variations. `RotateRecord` has to run the same point-turning over kept text as over the header, so `ValueEnd` moves to a shared helper. `NewRecord` and the load reset the new unshown counters, which `FinishBranch` fills from dropped branches and moves past the stored count. Tests should pin a foreign property surviving load, comment edit, comment clear and save. They should also check a rotated label, and the counts for an over-long line.